Several Windows dialogs each carry their own way of talking to list boxes and combo boxes. The phone book dialog has its own view class, the modem dialog has a wrapper that forwards to the shared dialog view and adds title and list calls, and the terminal preferences dialog sends raw list-box messages to fill and read its lists. This duplication is hard to maintain and easy to get subtly wrong. I want a single shared Windows dialog view that provides the title and list/combo operations, so every dialog uses the same code path.

The shared WinDialogView currently handles text, check state, enabling, messages, help and Close, but nothing about lists or the window title. Because of that, the phone book dialog defines WinListDialogView with IsCombo, ClearItems, AddItem, DeleteItem, SelectItem, Selection, ItemText and ItemCount. The modem dialog defines WinModemDialogView, which wraps a WinDialogView, forwards every base call, and adds SetTitle plus list-box-only AddListItem, SelectListItem and ListSelection. The terminal preferences code has free helpers, FillList and ListSelection, that send LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL straight to the HWND. Its ListSelection returns the raw result without mapping LB_ERR to -1, which matches the other two because LB_ERR is already -1.

I am moving the phone book versions into WinDialogView unchanged, because they already cover both control kinds. IsCombo checks the control's class name against "ComboBox" and picks the CB_ or LB_ message. I am also adding SetTitle through SetWindowTextA. One class can then serve all three dialogs, and I avoid keeping a forwarding wrapper alive or adding a second combo-only view. Error handling stays as it is. Selection maps any negative result to -1. ItemCount maps a negative result to 0. ItemText returns an empty string when the length query fails, and otherwise sizes a buffer of length + 1 before fetching the text.

To make this work, WinDialogView probably has to implement the list and title interfaces the dialogs expect: ListDialogView, and whatever ModemDialogView requires. The modem logic calls AddListItem, SelectListItem and ListSelection, so its interface either needs renaming to the new names or needs a look. Other changes needed:
- The header needs the new declarations and must include string.
- This file must include vector.
- The phone book file drops its vector include, its class definitions and WinListDialogView, and includes the shared header.
- FillList takes a ListDialogView& instead of the HWND.

Tests with a fake view should pin down that terminal selections still map through kTypeTty, and that a missing selection reports -1.